Typing in the URL box offers nothing: to return to a page, the user has to remember and type its full address or open the history window. What is wanted is matching open tabs, favourites and earlier visits listed under the box as the user types. The user picks one with the keys or the mouse.

Today the controls header has a ComboBox that holds text and a plain list of strings, and its edited flag. The property enum has no way to report which entry is chosen. Nothing can hold rows that each carry a title, an address and a note. A note is needed where choosing a row does something other than load its address, such as switching to an open tab. I want a separate control rather than reusing the combo's own list. The keyboard focus has to stay in the box while the list only shows the chosen row, and the combo's list is probably its own history of typed addresses. The new list starts hidden and needs a new Selection property so the platform side can redraw the highlight. Probably that platform side still needs a look so it draws the list and reports clicks.

SetRows replaces the rows and clears the choice. SetSelected turns any row out of range into -1, so Down past the last row and Up past the first both go back to the typed text without frmMain doing bounds checks. Rows compare with a defaulted equality so tests can check the whole list at once. frmMain gains lstSuggest_ and handlers for Change, the suggestion keys and clicks. Tests should pin down the row contents and notes, wrapping to -1, and Esc hiding the list but keeping the typed text. A second Esc should fall through to the box. A chosen tab row should switch tabs, and other rows should navigate the current tab.